The service bus test that checks a slow answer arrives after later calls relies on a fixed two-second delay on CheckUpdates. On a slow or loaded machine the delay can expire before the test looks, so the test fails even though nothing is broken. It should pass whatever the machine's speed.

Right now the test gives the fake's CheckUpdates a 2000 ms delay. It fires the call, makes a CheckAlive round trip, and then expects the pending reply not to be finished yet. That last check only holds if the first two steps finish within the delay, so the outcome depends on how fast the machine is. A longer delay would make failures rarer but not impossible, and every run would still pay the wait. The fake now lets a test hold a method's answers and release them explicitly, which the adapter tests also use. So I hold CheckUpdates, check that CheckAlive still answers while the held call is unfinished, then release it and wait.

Hold has to be called before the call, and so does SetReply, because the reply is built when the call comes in. The release must come after the isFinished check, since releasing earlier would bring the timing race back. The test still pins down that the held call ends validly with rcEventNewVersionAvailable, and the new name says the answer comes once it is released.